The grid view can show a number or a date that is not its value. When an amount or date column is too narrow, or is partly scrolled off either edge, the cell's text is simply clipped, so "123456.78" can appear as "3456.78" and read as a real, different number. Text columns cut off the same way give no sign of it either. Numeric and date cells should show their whole text, a '#' fill, or a visibly marked cut. Touchpad wheel steps smaller than a notch should add up to line scrolls. Fitting an empty column should leave room for the widest value it can hold.

Today PaintCells places the text at left + 2, or for right-aligned columns at right - 2 minus the text's advance, and clips it to the cell. Nothing looks at whether the text fits. A right-aligned amount in a narrow column loses its leading digits. A column partly off the left or right edge of the viewport loses whatever lies past that edge. In both cases the part still visible is a well-formed number or date, and that is the real danger: the user cannot tell it has been cut.

I want one decision per cell about what it shows. A value that fits shows whole. A number or date that does not fit becomes a '#' fill, because a partial number is worse than none. Text that may be cut, and anything partly scrolled out of view, gets the cut mark on the side where it is cut. The painter and the tests should ask the same fitting code, so what is drawn and what is checked cannot drift apart. A per-column flag for "must show whole" fits better than hard-coding types inside the painter. The viewport's right edge has to go into the fit as well, not just the column edges, or a column half off the right side would still look complete.

The main test fills the grid with 1000 rows, jumps to the end and autofits. After painting, every visible amount and date must either equal its generated text, be entirely '#', or contain the cut mark. Right after fitting, every amount must match exactly, so the fill never fires when the text fits. Narrowing the amount column to 30 through the divider must give a non-empty, all-'#' text. Then I size the grid for 20 rows and 200 pixels and step the horizontal bar by 7 up to its maximum, checking each position. That exercises columns clipped on either side. At offset 30 the name column's text must start with the cut mark, which shows character columns say so too.

Autofit with no rows currently falls back to the title width; the existing check uses column 1. With amounts, dates and logicals, the title can be narrower than the data that will arrive. So with zero rows the fitted width should be the widest text the field can show, plus 14. For the amount that is "-999999.99", a full-width number with its sign. For the date it is " 28.12.2000", and for the logical " false". Those two carry a leading space, probably the way left-aligned cells render. Column 0 keeps the title rule, and a grid with no columns still fits to 0.

Fine wheel deltas need accumulating. With three lines per notch, a line is 40 units. Twelve turns of -10 must reach top row 3, and six turns of -40 must move one line each, to 9. The edge case is direction: a leftover of -30 must not count against a following +120. Otherwise that turn would move two lines instead of three. So a remainder is dropped when the sign flips, and the test expects 6. The test restores the desktop's wheel line count afterwards so it does not leak into other tests.

Elsewhere, the row cache read and DisplayText feed the per-cell helper the same way painting does. The form view needs the same rules for its value boxes, and its editors have to cover the painted box. Those get their own tests alongside this one.